Asking pour_until for a total the buckets never hold together currently throws an exception. Callers should instead get a plain yes-or-no answer, with no steps handed on, so they can treat an unreachable target as an ordinary outcome rather than an error.

Today pour_until checks the target against 0 and largest_target, throws std::out_of_range when it falls outside, and otherwise numbers each step from pour and hands it to `take`, returning nothing. Every caller that might pass an arbitrary target has to catch that exception. Probably some callers, like the page-facing code, would rather not deal with exceptions at all. I will make pour_until return bool: false for an out-of-range target, before any step, and otherwise pass on pour's own result. That assumes pour already returns whether the target showed, which I still need to check. Then the stdexcept include can go, and the header comment should say it gives true or false.

In the tests, pour_into has to forward the bool. steps_for should expect true for every target in the tables. The refusal test should expect false with an empty vector, instead of a throw, for the amounts just above and below the tables and for the int32 extremes. The length_error guard against endless sequences stays as it is.